When the server restarts or ends a session while the client sits idle, the next request fails because it goes out on the dead connection. If the server has gone away completely, the user waits out the whole connect timeout before being told. The next request should reconnect on its own, and a vanished server should be reported at once as unreachable.

At the moment, `WireChannel::open` retries refused, unreachable and unknown-endpoint errors after a short pause until the connect timer gives up with "Timed out connecting to <host>:<port>". That makes sense for a first connection while the server is still coming up. It is the wrong behaviour when the server was there and has gone away, because the user then waits out the full connect timeout. The network layer also reuses `channel_` whenever it exists. It only checks `hasUnreadBytes`, so a connection the peer has closed while idle gets used for the next request, and that request fails.

My plan is to give `open` a `retry` flag that defaults to true, so existing callers are unchanged, and have the error handler retry only when it is set. I'll track `opened_` in `onConnected` and add `closedByPeer()`. That function peeks at the kernel with `recv`, using MSG_PEEK and MSG_DONTWAIT, because Qt's notifier may not have run yet. A result of 0 means end of stream, and an error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. It returns false for a connection that never opened or was cancelled. In `runExchange` the stray-bytes check still comes first. After it, a channel closed by the peer is dropped and the request goes on a new one, which is fine because nothing was sent on the old one. Tests should cover: a peer close while idle followed by a request succeeding on a fresh connection, a refused reopen reported as unreachable immediately, and cancellation still returned as cancelled.